The fuzz target for the ini-file class checks single writes, erasures, saves and reparsing, but never what a program does with a section it owns. Programs often write back every value they just read, or erase a section and write it out again. Nothing checks that writing the values a file already holds leaves its text alone, or that erasing a section and writing it anew gives the same text each time. Either could go wrong silently and churn users' settings files. I want the fuzzer to cover both, and to print both texts whenever such a comparison fails.

The target loads fuzzed bytes into a TIniFile and checks that unmodified text comes back exactly. It then runs up to 32 steps chosen by ConsumeIntegralInRange(0, 6): ops 0 to 3 are writes, 4 erases, 5 saves, and 6 reparses. It keeps a TModel of lowered section and key names next to the file and compares it with Snapshot after each step. Every write in this loop uses fresh fuzzed data. No step feeds the file its own values back, so a write that reformats an unchanged line, or reorders entries on rewrite, goes uncaught.

I'll add an eighth kind of step and move reparse to op 7 so the range becomes 0 to 7. The step picks a section from ReadSections and returns early if there are none. It collects each key from ReadSection with its ReadString value and saves Text(). It writes every pair back and requires the text to be unchanged. Values containing '\r' are skipped there. A value read back with a carriage return in it cannot be stored as is, because the file turns line breaks into spaces, so writing it would rightly change the text. The check would then be testing the wrong thing.

The second half erases the section and writes all the collected pairs again, applying the same write to two files. The first pass on the fuzzed file may legitimately change the text, since the section may move or get normalised formatting. So I don't compare that output with the original. I update the model instead: drop the lowered section, then add each pair whose section and key pass HoldableSection and HoldableKey, with the value trimmed and its line breaks turned to spaces. Names read from a messy file can be ones a write refuses, so the model must leave those out. Only the second pass is compared by text. I write the result to a scratch file, open a fresh TIniFile on it, rewrite the section there, and require the same text. That shows the shape produced by an erase and rewrite is stable.

The line-break-to-space rule is now needed in two places, the existing string-write case and the new model update. I'll pull it into a small Stored helper, so the string write becomes a one-liner returning Trim(Stored(value)). The pairs need std::pair, so <utility> goes in. The header comment that lists the properties gets the two new ones.

A bare Require on two texts tells me nothing useful when it fires. I'll add fuzz::RequireSameText to the shared support code. It prints both texts to stderr before aborting. The two "saving again gives the same file" checks in the other targets switch to it, and so does the new rewrite comparison. The first comparison in the new step, that writing held values changes nothing, stays a plain Require on Text(). Switching it too would be reasonable but isn't needed.

Cases to keep in mind: a section name that differs only in case from another, which the case-blind reads fold together; values with leading or trailing blanks, which Trim handles in the model; keys the writer refuses, which must stay out of the model after the erase. The checks to pin down are exactly the two stated properties. Writing held values leaves Text() untouched. The erased and rewritten section matches the model, and doing it again from the reloaded file gives byte-identical text. The final CheckReparse after the loop then confirms the rewritten file still parses to the same settings.